The Qt main-thread executor needs two behaviours guaranteed. Qt should get a turn between posted jobs, so an event queued by one job runs before the next job rather than after the whole batch. And a delayed job posted later with an earlier deadline must run on time, not be held back by a timer already armed for a much later job. Without both, the UI can stall and short delays can slip badly.

The executor in this file takes posted and delayed jobs onto Qt's main loop. I suspect it may run every ready job in one pass, so a Qt event queued by the first job waits until all the rest are done. I also suspect that when the timer is armed for the earliest deadline it knows of, a later postAfter with a sooner deadline leaves it unchanged, so the new job waits for the old deadline. Both need checking in the implementation, and fixing there if so. The fix I want is one job per turn of Qt's loop and re-arming the timer whenever a new deadline comes before the one it waits for. Draining everything at once and checking deadlines only when the timer fires would be simpler, but those are exactly the faults.

The tests need to show the order, not timing alone. For the first, job one pushes a queued invokeMethod on the loop and job two quits it; the order must be first job, then the Qt event, then second job. For the second, a job is posted an hour out. Then, from a queued call that runs after the executor's own wake-up has armed the timer for that hour, a job is posted 0.02 seconds out that quits the loop. Only "soon" may run, through the existing runUntilQuit helper.